When a thread overflows its stack, the crash report has no usable call stack. The stack pointer sits in the guard page, or, on the main thread, below the stack's mapping, so the reporter cannot find a readable stack to start from. Overflows are the crashes where a trace is most needed, because it shows the recursion that caused them. The report should trace a stack overflow on the main thread and on a worker thread as well as it traces any other fault. Tracing should not go wrong when a held thread's stack changes while it is being read.

Today `TThreadState::StackTop` opens the process's maps with `fopen`, finds the mapping that contains the stack pointer, and takes its end as the top. It clips that top to the thread pointer when the thread pointer lies between the two. `FromContext` then calls `TCallFrameChain::Walk` over the live range from the stack pointer to that top, with a flag saying whether the context is a signal frame. After a stack overflow this fails in two ways. On a worker thread the stack pointer is in the guard page, so the range found is the guard mapping itself and its memory is not readable. On the main thread the stack pointer lies below the mapping, so no mapping contains it, `StackTop` returns 0 and no chain is walked at all.

My plan is to split the work. `FromContext` only takes registers and a copy of the stack, and the unwinder walks that copy, so frames are read from memory that cannot change under it. A new `FromLiveContext` finds the stack and copies it. It reads the maps once, through the maps reader, and first asks for the top at the stack pointer itself. If that fails, it steps upward one page at a time, for at most 64 KiB above the stack pointer. A page above the stack pointer counts if its mapping is topped by the thread pointer, meaning it is the worker's real stack above the guard. Otherwise it counts if the stack pointer was unmapped to begin with, which is the main-thread case. Without that restriction the search could settle on some unrelated mapping that happens to sit just above a guard page. The copy is capped at `TThreadHold::kMaxStackBytes`. If no candidate can be copied, the state still comes back with an empty copy, so the report keeps the registers.

The page step rounds up to the next 4096 boundary, so the first step from an unaligned stack pointer lands on the page start rather than a full page higher. The frames between the stack pointer and that start are lost to the copy. That loss is unavoidable: they are in the guard, and they are not readable. A mapping whose top is not above `low` is skipped, which also covers the case where the maps cannot be read.

Other code has to follow. `TCallFrameChain::Walk` takes the stack copy in place of the signal flag and bounds. The tracer reads the top as `state.stack.High()` and moves the copy into its input. The earlier callers that passed `signalFrame` and a thread pointer need another look. The tracer's loader-lock callback goes away there, and the path for the crashing thread probably needs the same treatment.

A test should run the crash demo with `stack-overflow`, both on the main thread and with `--worker`. It should check that the report names `CrashDemoFault` repeatedly, rather than giving an empty trace. The demo's other kinds, such as `segv`, should still trace as before.